The date picker's box does not behave like the other boxes in a form. Tab and Shift+Tab step through its day, month and year instead of moving to the next or previous control. Left and Right move the cursor one character at a time. A click leaves the cursor inside a full section, so typed digits are ignored.

Tab should leave the box, Left and Right should move between sections, and a click should select the section clicked. Typing a separator after a section that has already advanced by itself should not skip a further section.

Unticking a picker whose text is not a valid date should be a quiet way out. There should be no message, the value should be null, and today should be shown greyed.

`TypedDateEdit` already keeps the text exactly as typed. It lets Return and Enter through only inside `keepingTypedText`, and it hands every other key straight to `QDateEdit::keyPressEvent`. The date box therefore inherits Qt's section handling as it is. Tab and Shift+Tab are spent on sections. Left and Right move the cursor. A mouse click only places the cursor, and inside a full section the validator then refuses further digits. In a form, that makes the picker the one control the keyboard can't get past.

For Tab, I can't just catch the key in `keyPressEvent`. Qt's own date-time key handling also calls `focusNextPrevChild` when a separator is typed, to move to the next section. So I override `focusNextPrevChild` and set a flag around the call into `QDateEdit::keyPressEvent`. Inside that call, the base implementation keeps its section move. Everywhere else, `QWidget::focusNextPrevChild` moves the focus to the next control, as in any box.

For Left and Right, I select the neighbouring section with `setSelectedSection(sectionAt(...))`. The index is clamped with `qBound` to run from 0 to `sectionCount() - 1`. The direction flips with a right-to-left layout.

For the mouse, I install an event filter on the line edit and act on a left-button release. I only act when nothing is selected, so a drag selection survives. The section under the cursor is found by counting the places before the cursor position where a non-digit follows a digit. With this count, a cursor sitting between a section's last digit and the separator after it still belongs to that section. This matters because a click at the end of the month is a natural aim. The result is also clamped to the last section.

One trap comes with typing a whole date. When a section's digits are complete, Qt moves on by itself. A "/" typed next would then move again, past the section the user meant to fill. So I remember the section reached by a digit's automatic move. If the next key is a non-digit with text and the current section is still that one, I accept and drop it, and clear the mark. The mark is also cleared on focus-in and whenever I select a section myself, because the separator no longer follows an automatic move in those cases. A short section ended by the slash, as in "1/1/2024", must still work: there no automatic move happened, so the separator goes to Qt as before.

The untick case lives in `DatePicker`'s `toggled` handler. When the box is unticked and `shownDate()` is invalid, I set the date to `Clock::today()` and deselect the editor so the greyed box shows no chosen section. A later tick then takes that today. Reaching the tick box by Shift+Tab from the date box only works if the form's focus check treats the picker's two parts as one control. Otherwise leaving the impossible date for the tick box would raise the check. That guard needs to look for a checked ancestor rather than the widget itself.

Tests should pin down several things:
- A click at the start of the day, at the end of the month and inside the year, followed by digits, replaces just that section.
- A whole date typed with slashes lands right, including the short sections.
- Tab and Shift+Tab reach the neighbouring controls.
- Unticking an impossible date, by mouse and by keyboard, gives no message, a null value, today greyed with no selection, and a Null column once saved.